The picture decoding test that checks a libpng-written PNG still depends on Qt. It uses QImage to build and save the source file and QPainter to paint the expected result over white. The other kit tests are being moved off Qt, so this test should no longer need Qt headers or Qt image classes. It should still write a real 32×32 RGBA PNG through libpng, load it with the project's own picture codec, draw it over white, and check every pixel against the alpha-composited colour within the same small tolerance.

Right now the test fills a QImage in Format_ARGB32 pixel by pixel and saves it as PNG. Qt writes that file through libpng. The test then loads the file with TLumGDIPPicture, draws it into a white-cleared target, and compares each pixel with a reference QImage filled white, onto which QPainter has drawn the source. The only reasons it includes QImage and QPainter are to write the file and to produce the composited reference. Other kit tests are already swapping Qt pictures for TBitmap and TPictureSheet, and the environment setup now uses plain setenv, so this file is one of the last places still pulling Qt into the tests.

To keep the test's meaning ("PNG written by libpng"), I'll call libpng directly through its simplified API. I'll build a flat RGBA byte buffer with the same per-channel formulas and hand it to png_image_write_to_file with PNG_FORMAT_RGBA, width and height 32, and row stride 0 (packed). The call returns zero on failure, so I'll assert on it and stream image.message. I'm choosing this over the older png_create_write_struct path because it needs no setjmp or callback setup.

The reference can simply be computed. The file holds straight (non-premultiplied) alpha, so each channel over white is c·a + 255·(255−a), divided by 255 with rounding (+127). That's what QPainter's source-over onto opaque white produced, apart from its own rounding, and the existing tolerance of 2 covers that. One edge case: the blue formula was (x*y) & 0xFF. Casting x*y to Byte truncates the same way, so the bytes match. Alpha is y*8, so row 0 is fully transparent and should come out pure white. The largest alpha is 248, so no pixel is fully opaque, which means every pixel below row 0 exercises blending. I'll read the expected value straight from the same buffer that was written, indexed at 4·(32·y + x).

The assertion stays at worst ≤ 2 over red, green and blue, with a message saying the result should be the file's colour over white. The include of <png.h> replaces the Qt ones. The test target's link line probably needs libpng and may be able to drop Qt Gui. That needs a check in the build files.